The company-run tests repeat themselves. The Sharma Builders test rebuilds the same argument list several times, for the rent date and for extra options. Two tests fill and store the same month-end company only to run a batch over it, once off a terminal and once on one. The four-second bound on the batch also applies to the server-stored case, which probably needs more time. I want these tests shorter and easier to read, without losing any check. The batch and terminal checks should come from one setup, and the bound should suit each kind of storage.

In PostBillsThePartyItselfAndTheNextMonthGoesOnFromIt, every run for anita and Sharma Builders is written as a call to `RunOf`. The search-date run also builds a vector and appends to it before calling `Rnt(On(...))`. I'll add a small local lambda, `sharma`, that takes the rent date plus optional extra arguments and returns the run. That puts the refused, April, June and 2022 runs on one line each and makes it plain that they differ only by date and options. The repost check sets the exit status and the error text as two separate expectations. `EndedWith` already does that job in the fault tests, so I'll use it here too. I should confirm it checks the same two things, exit 3 and the exact error.

The four field checks on June's single line become one comparison of `std::tuple`s. nlohmann's json compares with string literals and doubles, so element-wise tuple equality works. A failure then prints all four values together instead of only the field that differs. This needs `<tuple>`.

The bigger change is merging EveryPartyIsBilledInSecondsAndARefusalDoesNotStopTheOthers with TheProgressBarAndTheSpinnerShareOneLineThatFitsANarrowTerminal. Both begin with `FillMonthEnd()`, `Store()` and a `TempFolder`, and both run `--all-parties` for 01-05-2021 into an output folder. Doing that setup twice, for each storage parameter, is wasted time. The merged test runs the terminal batch last, after the json batch and the standard-output loop. It still expects "parties billed: 2". That only holds if those earlier runs don't post anything. The standard-output loop already runs the batch repeatedly and expects the same parties each time, which suggests they don't, but I'll check. I'll rename the result EveryPartyIsBilledInSecondsWithItsProgressOnOneLine and move the terminal explanation into the comment above it. The file-exists checks become a loop that streams the file name, so a failure says which file is missing.

The timing bound of `std::chrono::seconds(4)` currently applies to both instantiations. The server-stored run goes through a database server for each party, so it probably needs more room. I'll use `server_ ? 8 : 4` rather than loosening the file case, which keeps the tighter bound where it has been enough.

The terminal-drawing parser currently walks `batch.out` character by character and collects text until a '\r' or '\n'. It only inspects a drawing when it reaches a separator, so a final drawing with no trailing separator is never checked. I'll copy the output, turn every '\n' into '\r' with `std::ranges::replace` (needs `<algorithm>`), and split on '\r' with `std::getline`. That examines the last fragment as well and lets the filter become an early `continue`. Empty fragments between "\r\n" pairs don't contain " parties", so they are skipped before `drawn[0]` is read. The width limit of 31 plus 3 for the closing "\033[K", and the test for a spinner mark in front of "/3 parties", stay exactly as they are.

All of this is test code, so the checks themselves are what must survive. The merged test still has to show that a refusal for Kapoor doesn't stop the other two parties. It has to show that both json files appear and that standard output is empty off a terminal. It also has to show that on a 32-column terminal at least one drawing shares the spinner and the progress bar. The Sharma test keeps every exit status, message and the 570 quantity-days total.